The fault-injection test for Retry and Ignore only checks each side effect on the path that owns it. It checks the document's change flag only after a save, the backup only on the backup path, and the catalogue file only on the catalogue path. If some other path wrote a stray backup, touched the catalogue or changed the flag, the test would still pass. The test should check all three outcomes on every path, each with the value that path should leave. Brittle bookkeeping that says nothing about file contents, such as a fixed run count, should no longer hold the test hostage.

Today `RetryAndIgnoreWriteOnceTheDiskRecovers` loops over every path, write call and answer. It checks `targetWritten` and `extraWritten` each time. The content checks sit behind `if (path == ...)` guards, though: `FileChanged == 0` only for `WritePath::Save`, the backup's bytes only for `WritePath::Backup`, and the `"ZOOM"` line in alias.pgc only for `WritePath::Catalogue`. Each side effect is checked where it should happen and never where it should not. That second half is what I most want from a fault test: a retried or ignored write must not leak into another file.

I'll replace the guards with three unconditional expectations, each keyed on the path. `FileChanged` is 0 when `path <= WritePath::Backup` and 1 otherwise. For the backup, I read `BackupName` if it exists and compare it with `Old + "\r\n"` only on the backup path. Every other path must leave it absent, shown with a `"-"` sentinel in the same style the backup cases in the writer tests use. alias.pgc must equal `OldCatalogue`, plus the `"ZOOM"` line only on the catalogue path. Reading alias.pgc unguarded assumes the fixture lays it down for every run. I think it does, since the catalogue path compares against `OldCatalogue`, but I should confirm that in `FaultRun`'s setup. A short comment should say that the backup and the new catalogue line are written whole, each by its own path.

Two other pieces go. The `EXPECT_EQ(catalogue.back(), "ZOOM")` inside `FaultRun`'s catalogue branch runs as a side assertion in the fixture for every error and answer. It checks the in-memory list rather than what reached disk. With alias.pgc now checked directly in the retry test, it adds little and mixes fixture setup with assertions. In `GivingUpLeavesEveryFileAsItWas`, the `runs` counter and `EXPECT_EQ(runs, 144)` only restate the size of the path × call × error product. Adding a write call to a path would break it while saying nothing about whether files were left as they were, so I drop the counter.

What the test should pin down afterwards: for each path and for both Retry and Ignore, the change flag, the backup's presence and bytes, and the catalogue's exact contents all match that path's expectation. A write that lands in the wrong file therefore fails under the scoped trace that names path, call and answer.